The command-line renderer always shows the input on a fixed 256 x 256 display grid, squeezing the whole field into it. There is no way to choose a different output size, to look at only part of a large input, to keep the field's proportions rather than stretching each direction on its own, or to average the samples that fall under a pixel rather than picking one. Users who inspect large fields, or who need pictures at another size, cannot do so. The tool should let users choose the grid size, the region of the input shown, how it is fitted, and how samples are reduced.

Today the Options struct passed from Declare to Replay only holds what the viewer already knew: the Mathcad mode, the field variable, the vortex rule, the profile settings and the like. Replay configures the viewer from these and then reads the input. Nothing on the command line says how the input maps onto the display grid. So every picture, map and vortex list comes from the default picking, the 256 x 256 grid over the whole field. The model side now has a Viewport with gridWidth, gridHeight, region, fit and reduce. PickDisplay and ReadMap take one, and the viewer has SetViewport. What is missing is a way for the command-line user to fill one in.

I am adding a Viewport member to Options, default-constructed, so that leaving out every new option keeps today's behaviour. I also call viewer.SetViewport(options.viewport) in Replay next to the other setters, before the input is read, so the reading picks against it. There are four options: --grid as WxH, --region as X,Y,W,H, --fit as fill or aspect, and --reduce as pick or mean. Each is text parsed by the model's ParseGridSize, ParseRegion, ParseFit and ParseReduce. I use add_option_function rather than binding to plain fields. That way a bad value raises CLI::ValidationError with a readable message, which keeps it a usage error (exit status 2, as the footer says), and the parsing rules for --fit and --reduce stay in one place, shared with the Python binding.

The grid error message quotes the allowed range from kMinGrid and kMaxGrid rather than literal numbers, so it follows those constants. The region message says W and H must be at least 1. Whether X and Y are checked against the actual input size is not this file's job: ReadMap calls CheckViewport once the size is known and refuses the input with its reason. That shows up as a read failure, exit status 1, not a usage error. I still need to check that the other reading paths (npy, mat, pictures) do the same.

The footer needs a paragraph saying these options choose a rectangle on a grid of any size, and that the pictures, map and vortices follow what the grid shows. It also has to say that the Re/Im tables stay whole on the 256 x 256 grid, so users are not surprised when a table pair ignores the options. The help strings state each default in parentheses: 256x256, the whole field, fill, pick.

Tests should pin several things. First, with no options the output is byte-for-byte what it was before. Then --grid 512x128 gives a picture of that size. A malformed --grid, --region with a zero width, or an unknown --fit or --reduce word exits with status 2 and the quoted text in the message. A region beyond the input is refused with status 1. --fit aspect on a non-square input leaves unused display area rather than stretching. --reduce mean on a region larger than the grid matches the complex mean of the samples under each pixel.